The test about a loose file and an archive member sharing the name song.ogg is longer than it needs to be: it uses a named case struct, loads the file twice, and appends extra diagnostics. I want it condensed, like the neighbouring tree and mask tests, while still checking which file the balanced tree meets first (five names give the member, six the loose file) and that a later user article of that name does not change it.

The test now declares a local struct array of cases, each holding the names that follow Song.ogg and the expected contents. For each case it writes the magazine, asserts on writeFile and open separately, checks load("song.ogg") once before and once after addUserArticle, and streams c.after.size() into both checks. I can loop with a structured binding over a braced list of std::pair. The first pair needs its vector type spelled out as std::vector<const char *> so the other entry's nested braces convert to the same pair type. The comment can shrink to the ordering and the n / 2 rule.

I will keep only the load after addUserArticle. If the user article moved the lookup, that check would show the other contents and fail, so the claim that it "changes nothing" is still covered. The check before it is mostly redundant. The size diagnostic can also go, because the two cases expect different strings ("packed" vs "loose"), so a failure message already shows which case broke. Joining writeFile and m.open() with && in one ASSERT_TRUE hides which of the two failed. That is acceptable for setup steps. Binding by value copies the small vector, which costs nothing here. The setup with a.txt and Song.ogg and the members pushed after them stays exactly as it is.